The retouch tool can be handed its input file again as the output under another spelling: "./in.jpg", a path through "sub/..", a hard link or a symbolic link. It should refuse that with exit code 2 and the message "sorvenal-retouch: 入力ファイルと出力ファイルが同じファイルです: …", before anything is written. This holds with or without --force, so the original picture is never replaced by its retouched copy. Separately, file names shown in error messages should have their control characters escaped. A line break or an escape sequence in a name must appear as visible text, not reach the terminal.

The CLI tests already cover bad input: on failure nothing is written and the tool says why. What they do not cover is the output naming the same file as the input. Comparing the two arguments as strings only catches the identical spelling. Normalising with ".", ".." and symlink resolution would still miss a hard link, which is a second name for the same inode. So the check I want compares what the names point to, probably device and inode from a stat of each, and only when the output already exists. It has to come before --force is considered, because --force means "overwrite another file" and never "overwrite the input". It also has to come before any folder or temporary file is created.

The test has to pin each spelling down separately. I'll use the plain path, a relative "./in.jpg" run from the test folder, "sub/../in.jpg" (with "sub" created so the path resolves), a hard link made with ::link, and a symbolic link made with QFile::link. Each runs with and without --force. For every run I check exit code 2, that stderr starts with the fixed prefix, that the input's bytes are unchanged, and that the folder holds exactly what it held before plus "sub". That last check catches a stray temporary or partial output. Whether the test file already pulls in the header for ::link needs a look.

The second gap is message hygiene. Names go into messages as given, so a name containing ESC and a newline can clear the screen or forge a second line. I'd route every name through one escaping step rather than patch each message. It writes control characters as backslash-x with two uppercase hex digits, so ESC shows as \x1B and a line feed as \x0A. That form is unambiguous and easy to assert on.

That test needs a hostile name in each path-bearing message, not just one. I'll use a missing input built from the name (exit 3), an output that already exists under the name (exit 4, probably the "exists, use --force" refusal), and an output inside the name treated as a folder (exit 5, probably a write failure). For each, stderr must hold exactly one newline and no raw ESC, and it must contain the escaped spelling. Any other message that prints a name, including the new same-file message, should share the same escaping.